Variable names in the step-by-step workings are plain text. The names in the given lines and in the least-common-multiple formula (a, b, n, m) look the same as the Chinese prose and numbers around them. Other places already set mathematical letters apart, such as subscripts and fractions. The GCD/LCM working should mark its variables the same way, so they display as math and match the other panels.

The GCD/LCM working builds its text from plain strings. `wholeGiven` gets the bare names "a" and "b", and the LCM step line is one literal, "最小公倍数 = a×b÷最大公约数 = ", followed by the numbers. Nothing in these strings tells the renderer which characters are variables, so a and b come out as ordinary text. The sibling workings (factorial, sequences, roots and logarithms, the linear system) are being moved onto the `notation` helpers at the same time. That means `var` for a single name handed to `given`/`wholeGiven`, and `formula` for a literal that mixes prose with variable letters. I'm doing the same here so all panels stay consistent.

I add the `exact/notation.h` include and local using-declarations for `formula` and `var`. The two given lines pass `var("a")` and `var("b")`. The LCM line's leading literal goes through `formula`, and the number concatenation is left alone. The answer strings "最大公约数 = …" and "最小公倍数 = …" contain no variable letters, so they stay as they are. `euclid` and the zero-divisor path still need a look for loose variable letters. A test should check that the given lines and the LCM step render a and b as marked variables, while the numbers x, y, g and m appear unchanged.